The command-line tool should always run headless, whatever the environment says. Today a QT_QPA_PLATFORM set to xcb, or to a platform that does not exist, makes the tool try that platform. Depending on what is set, it can fail or print Qt noise without doing its work. Qt also takes words like -platform, -display or -reverse out of the user's own command line before the tool sees them. So a value such as "-reverse" given to a command goes missing. The user's words should reach the commands untouched, and the tool should work with no display.

Right now main sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and the user's env can override it. It then builds QApplication from the real argc/argv, and RunCli gets QApplication::arguments().mid(1). Qt strips its own options from that list first, so a user word like -platform, -display or -reverse is consumed by Qt instead of reaching a command. That matters because the tool treats single-dash words as values, such as negative numbers or files named -x.jpg. The tool never shows a window, so honouring the environment buys nothing.

The plan is to give QApplication a fixed argv: the program name, "-platform" and "offscreen". Those strings live in static char arrays because Qt keeps pointers to them. The -platform option takes precedence over the environment variable, so nothing needs to be unset. The commands' words then come straight from the real argv, decoded with QString::fromLocal8Bit, which is close to what Qt does itself. A test should run the tool with QT_QPA_PLATFORM=xcb and a dead DISPLAY, then again with a made-up platform and an empty DISPLAY. Each time it should expect exit code 0, the usual output and empty stderr. Tests that single-dash words still reach commands as values belong with the command parsing work that is changing alongside this.